Two end-to-end test files each keep their own private copy of the code that starts the real relayharbor-cloud executable, reads its "listening on" line and kills it. The shared test helper can only give back a base URL, can't report the port, and always ends the process with SIGTERM, so those tests can't use it. Extend the shared helper so all three callers use one implementation, including the test that kills the service mid-run.

The shared CloudProcess spawns the executable with its stdout on a pipe. base() reads that output until a newline or until 10 seconds pass. It pulls the URL out with a regex and returns an empty string if nothing matches. The destructor sends SIGTERM, waits, and closes the pipe. If posix_spawn fails, the constructor throws without closing the read end, which leaks a descriptor. The two private copies also need the numeric port. The restart test needs to send a chosen signal and check the wait status, so it can assert WIFSIGNALED after SIGKILL.

I'll read the listen line lazily, once, behind a lineRead_ flag. base() and port() then share the same parse, and calling both never blocks on a second line. The regex gets a capture group for the port, so base_ and port_ come from one match. If the line is missing, both stay empty or 0, which the callers already assert against. stop(sig) sends the signal, waits, stores -1 in pid_ and returns the status. The destructor sends SIGKILL only while pid_ is still positive, so a test that stopped the process doesn't signal a reaped pid. I'll also close out_ on the spawn failure path. The tests should check the nonzero port and that the killed process reports WIFSIGNALED.